When a job's write-aside folder is being removed and a stop cuts that removal short, the leftovers can stay forever. This happens if the mark is already gone but the folder is not. It also happens if an inner job's folder left empty blocks removal of the outer one. Later cleanup of the job should take such empty remnants. It should still leave other jobs' folders and anything it cannot tell is the job's.

Right now removeWhenOnlyMarked checks that the folder holds nothing but the mark, removes the mark, then the folder. A stop between those two steps leaves an empty folder at one of the job's own names with no mark. Nothing recognises that folder as the job's any more, so removeAll passes it by. I don't want to treat any unmarked folder at a job name as ours, because that could take a folder someone else made. Instead the folder first gets renamed to a name only a removal gives, the job's base name plus ".gone-", with the mark still inside. isJobFolderName has to accept that infix. A new sweep, removeEmptyGoneFolders, removes empty folders under such names; rmdir of an empty directory loses nothing. The rename must never replace anything, so it uses renameat2 with RENAME_NOREPLACE and falls back to a stat check plus renameat.

The test extends removalTakesOnlyWhatTheJobLeft. It needs to pin down three things. First, a folder holding only an empty inner job folder (".tq-aside-" plus sixteen hex digits) goes entirely. Second, a job folder renamed to firstName() plus ".gone-1-0" is removed whether or not its mark is still inside. Third, another job's ".gone-1-0" folder stays a directory. The earlier "sub" folder has to be cleared first so the third candidate is otherwise empty.